Editing one cell in a large network table feels slow. After every edit the model formats the texts of every row again, and it signals changes across the whole table, even though an edit usually changes only the segments along one path to the outlet. The proposals sizing is also scheduled so that it can run before the recomputed cells reach the screen. The window should repaint only what actually changed, and the fresh values should appear before the sizing work starts. What the table shows after an edit, and after undoing it, must be exactly what a freshly computed table shows.

Right now `NetworkTableModel::refresh` recomputes the network and then rebuilds `texts_` by calling `NetworkRowTexts` for every row of `computation_.table.rows`. It then walks all rows to find out which columns to report as changed. It also schedules `refreshProposals` with a zero-length `QTimer::singleShot`, and that can run ahead of the repaint. With thousands of rows, formatting every number again can cost more than the hydraulic computation itself.

My plan is to keep the previous computation and reuse a row's texts whenever both its segment and its computed `NetworkRow` are equal to what they were. That needs defaulted `operator==` on `NetworkRow`, `NetworkSegmentLevels`, `SectionGeometry` and `CapacityResult`. Unchanged rows are then skipped when change signals are emitted. A row only counts as unchanged if its "no" state is the same and it is neither the refused row nor the previously refused row. Reuse is allowed only when the rows did not change, both computations are ok, and the counts of rows, texts and segments all match. I could instead compare the formatted texts, but that would still mean formatting everything, which is exactly the cost I want to avoid. For the proposals, I will post a custom event at a priority below the repaint. Then the cells are on screen before the sizing runs, which a 0 ms timer does not guarantee.

The risk is stale pixels. If a reused row or a skipped `dataChanged` leaves an old value on screen, the model and the window disagree. The view's `dataChanged` override also needs a look so it repaints only the reported ranges. The benchmark should measure up to the end of the first completed viewport paint, and it should report an error if no repaint happens at all.

The test builds a line of 30 segments flowing into A-1 and scrolls so that the edited head row and the rows it feeds are all in view. It edits area to change q1 downstream, then undoes the edit. After each step it checks that every cell's display, foreground and background roles equal a fresh `NetworkTableModel` built from `screen->record()`. It also grabs the viewport, forces a full repaint, and checks that the two images are identical.